Feeding a block of samples to the display properties costs as much as feeding them one at a time. Each sample repeats the full single-sample path, including any recompute. I want a whole run handled cheaply, with the same final counter and the same recompute decision as sample-by-sample calls.

Today the multi-sample CalculateProperties(samples) just loops over the single-sample CalculateProperties(). That repeats its per-sample work for every sample: probably reading the tracking parameter through ParamOf and storing it in mTracking, stepping mCounter, and calling Recompute whenever the counter passes 1. For large runs that means many recomputes per call. Yet what a recompute reads does not change during one run, so a single recompute after the run leaves the same end state. I will read the tracking flag once. I will load mCounter and mSamplesPerPixel into locals and step the counter in a tight loop. The step rule has three branches: a counter of 1 moves to 2 and asks for a recompute, a counter at or above samplesPerPixel wraps to 1, and anything else increments. The loop remembers whether any step asked for a recompute, then stores the counter and calls Recompute at most once.

I am keeping a plain integer loop rather than a closed-form modular jump. The branches make odd starts awkward to get right by arithmetic. Those starts include samplesPerPixel of 0, where the counter just alternates between 1 and 2, and a counter already above samplesPerPixel. A non-positive sample count returns early without touching anything. The rule still needs a check that it mirrors the single-sample version exactly. The test should run each case both ways from the same starting counter and compare the final mCounter and whether mRedrawRequest was set. Cases should cover zero samplesPerPixel, long runs, and runs ending just before or after a wrap.